The C++ sources don't share one layout. Some files put function and constructor braces on their own line and others don't. Many lines run well past the width the rest of the code keeps to. Trailing comments and table-like initializers are aligned by hand, unevenly. This makes diffs noisy and review harder, and it means no automatic format check can be added to the build. Bring every source and test file to one consistent, tool-enforced style, with no change in behaviour, so future changes only touch what they mean to.

In the LIKE-matching file, the code works but its layout drifts. The two fold_ascii overloads and bytes_of are squeezed onto single lines. The lambda letter_bit inside the SSE2 branch of find_folded is one long line. same_char breaks its condition at an awkward spot. like_function wraps its blob check and its call to state->matcher.matches by hand. register_like_function aligns its arguments to sqlite3_create_function_v2 under the open parenthesis. In shape_of, the trailing comments on `any` and `least` are two columns apart. The other sources show the same drift: constructors and test bodies with braces on their own line, long test expectations, and vector and case-table initializers aligned by eye.

The cause is that there is no single enforced style, only habits. Fixing these lines by hand would drift again. So I want a formatter configuration checked into the project and applied across the whole tree in one pass. Then a check can run on every later change. The wrapping I want to end up with is probably a column limit around 100, with attached braces, short functions not collapsed onto one line, and aligned trailing comments. The configuration has to be tuned until the output matches that. A hand-edited set of files that happens to look right is not enough.

I prefer a mechanical whole-tree pass to reformatting only the files people touch next. A partial approach would leave mixed styles for a long time. It would also make every later diff carry unrelated whitespace noise. One formatting-only change is easy to review because nothing in it should change meaning, and it can be skipped in blame later.

The main risk is that formatting changes meaning, so the edge cases are the places where layout and semantics touch. Preprocessor blocks such as the `__SSE2__` branches must keep their structure, and the intrinsic calls inside must stay untouched. In the bridge test, a long expected message gets split into two adjacent string literals. That is fine because adjacent literals concatenate, but I must check the split keeps every character, including the space before "null". Aligned initializer tables like the expected fs scope and the glob cases only gain padding, so their elements and order must stay the same. Stream continuations after EXPECT_EQ must still attach to the same assertion. I also have to make sure the formatter doesn't reorder includes in a way that changes which headers come first. If it wants to, I should switch include sorting off for now.

Beyond the sources, the build or CI probably needs a step that runs the formatter in check mode. Editor settings may also need to point at the same configuration. Whether such a step already exists still needs a look. Headers and any generated asset tables should be part of the same pass, or be explicitly excluded if they are generated.

For testing, the existing unit and bridge tests should pass unchanged. That is the proof that the formatting did not alter behaviour, especially for the LIKE matcher, the row text conversion and the bind parameter count. On top of that, running the formatter in check mode over the tree right after this change should report nothing. That pins the configuration and the code together, so later drift fails the check instead of slipping in.